When a model run is converted into one shapefile per step, each step's files replace the earlier ones as soon as that step finishes. A failure partway through a run therefore leaves a mix of new and old shapefiles at the destination. All the steps' files should take their place together, or none of them should.

Today the public ShapeFiles class can only finish with Release, which completes the files and puts them in place immediately. That works for a single conversion. For a run of steps, though, nothing lets a writer finish a shapefile and leave the destination untouched until the other steps are finished too. I am adding a second way to finish, HoldBack, which takes a PendingShapefiles collector. It is forward-declared in this header so callers do not need to include it. Release stays as it is. Its doc comment says that until the collector places the files, the destination does not change. I would rather do this than stage into temporary paths and rename later, because the collector can put every step's files in place as one group.

In the implementation, HoldBack should make the same checks as Release: the stage must be writing shapes, and no vertices may be left unappended. That check is probably worth splitting into its own helper so both methods share it. After the check, HoldBack completes the files, hands each buffer to the collector together with its destination, frees its own memory, and marks itself released. The .prj file goes along only when one exists. Tests should check three things: a held-back shapefile is not at its destination until the collector places it, leftover vertices are refused just as Release refuses them, and calling HoldBack a second time is refused.